The recording graphics device notes that a draw from memory happened, along with its type, counts, format, material, texture and world matrix. It throws away the vertex data and the indices. Tests built on it can therefore only count draws. They cannot check what was drawn: where a quad's corners sit, what colour they carry, or which texture coordinates they use. The recording should keep the vertices of every draw from memory, read out of its vertex format into plain fields, plus the indices of indexed draws. Tests can then assert on drawn geometry directly.

Today `DrawPrimitiveUP` records a `RecordedDraw` with a vertex count of 0 and never looks at its vertex pointer. `DrawIndexedPrimitiveUP` records `vertexCount` but drops both the index and vertex pointers. The buffered `DrawIndexedPrimitive` has no memory to read at all, only the kept mesh's `vertexCount` and `fvf`. So the data a test would most want to check is exactly what gets lost. I will add two fields to `RecordedDraw`: a vector of decoded vertices and a vector of indices. The buffered path fills both with empty vectors, and the comment on the struct says they apply to draws from memory only.

I could keep the raw bytes, but then every test would have to know the vertex layout to make sense of them. I would rather decode once, here, into a `RecordedVertex` with position, rhw, diffuse and one u/v pair. Anything the format lacks stays at a default, and a missing diffuse reads as white, because that is how an uncoloured vertex draws. The decoder walks each vertex at `VertexStride(fvf)` and copies fields with memcpy, so alignment never matters. It reads x, y and z when either `kFvfXyz` or `kFvfXyzRhw` is set, and rhw only for the latter. It skips 12 bytes for a normal and 4 for specular, takes diffuse, and takes the first u/v pair when `kFvfTex1` or `kFvfTex2` is set. A second texture pair is never read, and the stride already steps over it. This field order has to match how `VertexStride` sizes the format, and I should confirm that. A null vertex pointer just yields an empty vector.

How many vertices to read depends on the primitive type. The GL device already has a private `IndexCount` that maps a type and primitive count to a vertex or index count: points one each, line lists two, strips and fans the count plus one or two, and triangles three by default. Rather than copy it, I will move it next to `VertexStride` as a shared `VerticesOf` and have the GL device call it. The non-indexed draw reads `VerticesOf(type, primitiveCount)` vertices. The indexed draw reads `vertexCount` vertices, since indices may point anywhere in that range. It also copies `VerticesOf(type, primitiveCount)` indices when the index pointer is not null.

The aggregate initialisers grow two members. I will add `<cstring>` for memcpy, and the buffered call site needs explicit empty braces. Callers that build `RecordedDraw` elsewhere would probably need the same, which is worth a search.

Tests should pin down several things. A textured, coloured quad drawn with xyz, diffuse and tex1 comes back with the exact corners, colours and u/v values. A format without diffuse yields white. A pretransformed format fills rhw. A normal or specular in between does not shift the later fields. A null vertex pointer gives an empty vector. An indexed draw records exactly as many indices as its primitives use. A test fixture helper that splits quad-format draws into groups of four corners with their texture would make these checks short.